Page previews in the signing dialog are drawn by the same confined helper that prepares PDFs. They should run in a separate preview helper with the same confinement, placed beside the PDF helper. The server test fixture must then install that second binary too, or the preview path fails in tests.

Today ServerFixture::installSigner, when v_bPdfHelper is set, copies only qtx-pdf-helper from the build's bin folder into the fixture directory and then provisions. PdfEngine is going to derive the preview helper's path from the helper path: the same folder, with the name qtx-pdf-preview. renderPage will run that binary. A fixture that installs only the first binary would leave previews without an executable, so any test that draws a page would fail on a missing file rather than on anything it means to check.

I am wrapping the copy in a small lambda that joins QTX_BINARY_DIR "/bin/" with the name and uses path(name) as the target, then calling it for both helpers. The short-circuit order stays as it is: if either copy fails, provision() does not run and installSigner returns false. A fixture test that requests a preview, and the pdf_isolation timing of renderPage through qtx-pdf-preview, should both show the second binary is present and working.